A saved game file with a malformed ivar line is not caught while the file is read. It is caught later, when the run's options are built from the file, and the message then is "ivar '…' is not NAME=VALUE" with no line number. A bad clock or fresh-load line is already refused during the file read, naming its line. An ivar should be treated the same way. It should be refused during the read, naming its line, with the wording --ivar uses: "line N: ivar '…' is not NAME=VALUE with a whole number for the value". This makes a broken save easy to find and fix.

Today this file owns a local ParseSessionInt. It splits "name=value" at the first '=', rejects an empty name or a missing '=', and hands the value to qxs::ParseWholeNumber. Three places call it: the --ivar validator, ParseArgs when it fills sessionInts, and OptionsOf when it turns a SavedGameFile's ivar entries into options. OptionsOf is the only place that can fail on a bad ivar from a file, and its message lacks the line. It also differs from the validator's wording. The cause is that the saved-game reader checks clock and fresh-load itself but leaves ivars alone.

I want the file reader to check ivars as it reads them, so it needs the same parser the command line uses. The parser therefore moves into the qxs library as qxs::ParseSessionInt, which both the reader and this file call. Keeping a copy here and writing a second one in the reader would let the two rules drift apart. After the move, the file reader refuses a bad ivar before OptionsOf ever sees it. OptionsOf can then ignore the return value, as ParseArgs already does after the validator has passed. Its header comment has to say that the reader refuses a bad clock, ivar or fresh-load, naming the line. What is left for OptionsOf to report is only a setting that is missing.

The reader's message should say "line N: ivar '<text>' is not NAME=VALUE with a whole number for the value". A test should pin that message for several bad inputs: "x" with no '=', "=1" with an empty name, "a=b", "a=1=2", "a= 1", "a=" with an empty value, an overflowing "a=99999999999", and "a=+-1". A doubled sign like "+-0" also belongs among the clock cases, since both checks rest on ParseWholeNumber.